While an optimisation runs, each accepted cycle writes a block: the cycle record followed by one geometry line per atom marked '@', and a converged run ends with a similar block marked '!'. On standard output and on the trace, these blocks go out a record at a time, with a flush after each record. Anything watching standard output can see half a block, and the two streams can drift apart. Each block should reach standard output, and the trace, as a single piece. The listing for a cycle should be flushed together with that cycle's block.

Right now write_cycle_block sends the cycle record to the trace and then to standard output, flushing after each write. It then calls write_geometry, which builds one record per atom with geometry_record and writes it to standard output and then to the trace, again flushing after every single record. So one block turns into many separate writes on each unit, and in each atom's pair of writes standard output comes before the trace. write_final_block is messier still. It writes the cycle record to standard output first, then to the trace, with no flush, and then goes through the same per-atom path. A reader of standard output can catch a block between its cycle record and its geometry. The two blocks do not even agree on which unit comes first.

My plan is to build the whole block in one string before anything is written. That string holds the cycle record, a newline, and then one line per atom: the mark, then the three coordinates, each in an F16.10 field, then a newline. Having append_f add each field straight to the string is cheaper than building a Record for every atom. A shared write_block then hands that string to common::write_lines once for the trace and once for standard output, and flushes both units. Both block kinds get the same order, trace first and then standard output. Accepted cycles also flush the listing unit right after the block, so the listing lines written for that cycle go out with it. I could instead keep writing record by record and just move the flushes to the end, but a sink on the other side would still see separate chunks. One write per unit per block is what makes the single-piece promise true.

There are a few edge cases. The loop steps through xyz three values at a time, so it assumes the length is a multiple of three, the same assumption the old subspan loop made. If xyz is empty, the block is just the cycle record. I should confirm that write_lines takes newline-terminated text made of several lines and passes it to the unit's sink in one call. The test harness's redirect_unit now takes a callable sink, so MemoryUnits has to append chunks to its strings instead of pointing at streams.

A test should point standard output at a sink that records every chunk, run a small two-atom optimisation to convergence, and check three things. Every chunk should have exactly three lines. Its first line should start with the cycle-record prefix "**  ". Both geometry lines should carry the same mark. Finally, the last chunk's mark should be '!'.